Captured session events get their times wrong. Bytes a bridge forwards are stamped after the write returns, so the far end's receipt can look as if it came before the send. Sent events should carry the moment the bytes were handed to the port, so the capture's timing reflects what really happened.

Today TPortBridge::Forward writes the bytes to the far port with WriteData. Only after that, if FHub is active, does it build the Sent event with MakeSessionEvent and publish it. The event's time is therefore taken after the hand-over. The far end may already have received and logged those bytes by then, so its Received event can carry an earlier time than the Sent event that caused it. The form's send paths have the same flaw, and received events there are moving to the first byte's arrival time, so the ordering has to hold from the sending side too.

I take SessionNow() before WriteData, and only when the hub is active. Then I overwrite event.TimeNs with that value instead of changing MakeSessionEvent for this one caller. I still check Active() again after the write and leave if it is off. The nonzero guard keeps the default stamp when the hub was off at the start but turned on during the write. The capture test should check that each port's received times never go backward, and that sent events are never stamped earlier than anything before them.